The INI reader carries its own private helper for case-insensitive ASCII name matching, which duplicates logic the project already has in a shared ASCII utility. Section and key lookups should use the shared case-insensitive comparison, so there is one behaviour to maintain and fix.

Today `IniFile::SameName` compares section and key names with a hand-written loop. It checks the lengths first, then compares each character after folding it through a local `Lower` helper. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte unchanged. The project's `base/Ascii.h` probably already offers `EqualsNoCase` for this, so the file-local copy is duplication. If one copy is ever changed, the two can quietly drift apart. The fix is to have `SameName` delegate to `EqualsNoCase` and delete `Lower` from the anonymous namespace. `Trim` stays there because it is still used.

Before relying on it, I still need to confirm that `EqualsNoCase` folds only ASCII letters and treats strings of different lengths as unequal. Otherwise non-ASCII bytes or empty names could compare differently than they do now. A test should cover several cases. Mixed-case names should match. Names of different lengths should not match. Non-letter bytes such as '_' or '[' must match only themselves, and empty names should compare equal to each other.